The dialogs layer has no way to ask the user for a whole number within a range. It can only offer free-text input boxes. A feature being built needs to ask for a count from a bounded range with a sensible default, treating Cancel as "nothing chosen". The request should work in the Qt build and in the test fakes alike.

Today QtDialogs offers messageBox, inputBox, saveFileBox and openFolder. The only way to get a number is inputBox, which returns free text that callers would have to parse and range-check themselves. The interface needs a bounded integer prompt. I'm declaring numberBox(prompt, caption, value, low, high) on the abstract dialogs class, with 0 meaning Cancel. Callers should therefore keep low at 1 or above so that 0 stays unambiguous.

In the Qt implementation I'll use QInputDialog::getInt with step 1, the owner() window and the caption and prompt converted through fromUtf8. I'll pass the ok flag and return 0 unless it is set. I'm not building a custom QDialog here as inputBox does, because getInt already clamps to the range and handles the spin box. Every subclass has to override the new method. The silent stub returns the offered value, and the recording fake in the tests keeps the prompts and answers from a queue, falling back to 0 (Cancel) once the queue is empty. Tests should pin down that the prompt is recorded and that an empty queue reads as Cancel.